FindLstn on a Prologix-style adapter (anything that is not an AR488 with "++findlstn") is slow. Each address in the list gets its own serial poll, and each poll waits for its own round trip over the link before the next one is sent. With the many empty addresses of a usual bench, the link's delay is paid again and again on top of the adapter's timeout.

The listener search should cost roughly the adapter's per-address timeout plus a single link delay. It must still report exactly the addresses that answer, even over a slow link.

Today FindLstn calls Poll once per address that is neither the controller nor covered by an AR488 search. Poll settles the adapter, sends "++spoll" followed by a "++ver" mark, then reads lines until the mark returns. It takes the first line before the mark as the status byte. So each address costs the adapter's timeout plus a full host–adapter round trip, and those costs add up. The adapter's own wait per empty address is probeTimeoutMs, currently 25. That is far more than a device needs, because a device answers a poll from its interface chip.

The fix is to write every poll, each followed by its own mark, in one send, and then read the answers back in order. I need a mark after every poll, not one at the end. An empty address produces no line at all, so only a mark between polls tells me which answer belongs to which address. The other option the code suggests, simply looping over Poll, is exactly the per-address round trip I am trying to avoid. I keep Poll as a one-element wrapper around the new Polls, so its callers see no difference.

Several marks can now be outstanding at once, so the single markPending_ flag has to become a count, marksOwed_. SendMark increments it. Reading a mark in Polls, in FindListenersAr488 or in Park decrements it. AwaitMark keeps reading until the count reaches zero before it hands the rest of the buffer to inbox_. Settle checks for a count above zero. Park strips only one trailing version string, so it removes only one owed mark; any marks still owed are then waited out by AwaitMark in Settle. Start resets the count to zero, and the header comment and the member's description need to say "marks sent whose answers have not come yet".

Within Polls, each address gets its own deadline: timeoutMs plus markSeconds, restarted after each mark. A slow link therefore never cuts short a later poll. If a read times out or the link fails partway through, I return the answers gathered so far and leave the remaining marks owed. The next call's Settle consumes them, the same way the single-poll code already deferred an unfinished mark. An empty address list returns at once without settling. When version_ is empty there is nothing to mark with, so that path polls one address at a time and waits timeoutMs plus linkMarginSeconds per line, as before. After any line, only the first status byte before a mark counts as the answer.

FindLstn changes to match. It first gathers the distinct entries, skipping duplicates, and collects the addresses that need a poll, leaving out the controller at 0/0 and any primary address the AR488 search already covered. It then calls Polls once and looks up each entry's result by its position in the polled list. Because the read side gets cheaper, I can lower probeTimeoutMs to 5. The header comment reckons 23 empty addresses take about 0.12 s at that value.

A test against a fake adapter should check several things. It should confirm that all polls and marks go out in one write. It should check that answers line up with addresses when some of them stay silent. It should check that a timeout in the middle leaves marks owed and that the next command's Settle drains all of them. It should confirm that an adapter that was never started still polls each address in turn. Finally, it should check that FindLstn deduplicates entries, counts the controller as present without polling it, and takes AR488 results over polls.